The destination checks in `files get` and in history pull have drifted apart. `files get` refuses a destination that names a folder ("out/", ".", "a/..") with its own error text. History pull writes INDEX.md before it has checked any turn path, so a bad turn path can leave a partial pull behind. Both commands should check destinations the same way and report failures in the same words.

Right now `runFilesGet` relies on a file-local `namesAFolder`. It is true for a trailing slash, or when the last component is "." or "..". If there is no slash, `rfind` returns npos and adding one gives zero, so the whole name is checked. The refusal text is built inline as "failed to write", the quoted destination, and `std::strerror(EISDIR)`. That is the only reason `<cstring>` is included. History pull needs the same folder-name rule and the same "failed to write" wording once it checks every path before writing. So I am moving `namesAFolder` out to a shared place and having both commands build the message through one `cannotWrite(dest, errno)` helper, rather than keeping a second copy in each file.

The refusal stays where it is: before the fetch and before `refuseExistingDestination`, so it never suggests --force. I still need to confirm that `cannotWrite` produces exactly the text the inline version did. A test should pin that down for "out/", "." and "a/..": each gives the same message, and nothing is fetched or created.